The UTF-8 decoding of code item content probably switches from a stack buffer to the heap once a text passes a certain length. Nothing tests texts near that length, so a boundary bug could make long texts decode differently from the edge converter without anyone noticing.

The test Utf8ContentDecodesLikeTheEdgeConverter compares our decoding against the edge converter over a fixed list of short samples and 300 generated strings. The fixed samples cover malformed sequences, overlongs, surrogates and an out-of-range code point, but they are all short. The comment I want to add speaks of "the length decoded on the stack", so decoding probably takes a different path for longer texts. I still need to confirm the exact threshold in the decoder. The 255 and 256 values are my guess at where it sits.

So I append samples of lengths 255, 256, 257 and 1000 bytes. Each is 'x' padding followed by a two-byte é, so the multibyte character sits at the very end, where an off-by-one in a buffer bound would show. I also add 300 'a' bytes followed by a truncated three-byte sequence. This checks that handling of an incomplete tail at the end is still correct past the threshold. The existing comparison loop then checks all of these with no other changes.